The measurement fit always evaluates the resonator chain with one fixed response, the chain response from the design code. It has no way to fit against a different model of the resonators. One example is a model built from TEM line sections instead of the narrow-band one. Both stages of the search need to evaluate the chosen model: the magnitude stage and the complex stage with its port lines. The port-line starts and the reported findings need it too. The fit result should also record which model it used, so that anyone reproducing the response afterwards uses the same model.

Today magnitude_cost and complex_cost hold only the filter spec and a reference to the measured band. Inside Evaluate, when a Jacobian is requested they call respond(c, at, freq, w, r). On the solver's trial steps, which need only residuals, they call design::chain_response(c, freq). The response model is therefore fixed in two places in this file. If only one of the two paths moved to a new model, the residuals and Jacobians would describe different functions, and the solver would quietly misbehave. Both paths have to take the same model.

My plan is to give each cost a resonator_lines argument in its constructor and store it by value in model_. The band stays a reference, as now. A model is small, and a copy avoids a lifetime question that the band reference already carries. In the residual-only branch, Evaluate will call a new model_response(c, model_, freq). In the derivative branch it will pass model_ into respond. I considered a global setting or a template parameter, but those would fix the choice at build time or hide it from callers. A constructor argument keeps one cost tied to one model, and ceres needs nothing else.

Callers have to follow. magnitude_stage, complex_stage and line_starts take the model and pass it on. line_starts also computes its S-parameters with model_response. findings builds its covariance cost with the model, calls measured_response with it, and stores it in r.model, including on the refused path. The existing tests construct the costs with narrow_band_model. The test that checks the fitted model reproduces the measurement should pass r.model to measured_response. A test should also confirm that model_response matches chain_response for the narrow-band model. It would be worth checking, probably by finite differences, that the model-aware respond Jacobian matches model_response for a TEM-line model.